When the device and the caller are in different time zones, archive reads return the wrong window. A read asked for one period starts at the wrong record and stops at the wrong one, so rows are missing at one end and extra at the other. The progress figure is also off by the zone difference. Reads should treat the requested start and stop, the bounds, and every returned record time in the caller's own time. This should hold for the main and event archives, for zone differences either way, and after the archive is positioned again.

In readWindow the window arrives in the caller's frame. The record times read back are also in that frame, because the request functions already add zoneDiff * 60 to each answer's time. The present code adds the shift to start and stop, producing startPosition and stopPosition. It seeks at startPosition and compares record.time against stopPosition and against a lowerBound seeded from startPosition. The device is positioned too far by the shift, when it should be placed at the caller's time less the shift. Times that were already shifted are then compared with bounds shifted a second time. windowProgress takes its span from start and stop but its progress from startPosition, so the two disagree by the same amount.

The fix is to keep everything in the caller's frame. position, lowerBound and the stop test use start and stop directly, and the shift is subtracted only at the one point where the device is addressed, archive.seek(position - shift). I apply the conversion at the seek call rather than once up front, because positioning happens again later. For main archives that is at the last stored record's time, and for event archives at the window's start. Both of those are caller-frame values, so converting at the seek covers every path. windowProgress then loses its startPosition parameter and measures from start.

For a negative zoneDiff, quint32 arithmetic wraps, and subtracting the wrapped shift still gives the right value modulo 2^32. I'll write the shift as qint32(zoneDiff) * 60 so the signed multiply is explicit, and match it in the request functions that add it to answer times. Separately, the positioning write's time-out is SeekWriteTimeoutFactor times a link time-out that comes from outside. That product can overflow an int, so it needs bounding where the requests are built.

The existing test checks that a +60-minute difference moves the position an hour on, which is the wrong behaviour. It should be replaced by a data-driven test. The test should cover every archive kind, zone differences of -60, 0 and 60, and windows that lie inside the stored range, fall between records, start before it, or lie wholly before or after it. It should also cover a stale answer and a status that forces repositioning, and check that both window ends hold in the caller's frame.